Localized messages are looked up by bare integer ids like 4530 or 4535, often kept in file-local constants. Nothing ties a number to the text it stands for, and a wrong or stale id compiles without complaint. Messages should be looked up by a named, typed identifier so the meaning is visible at each call site and the compiler can catch mistakes.

In this file, SystemErrorText maps errno values to string ids through the kWords table. That table holds raw uint32_t numbers. It falls back to kOtherErrorText, which is 4537, and fills in the error number and the strerrordesc_np name. The only hint of what 4537 means is a comment. Other files do the same with their own local constants. Some ids turn up in more than one place: 4542 is the EISDIR entry here and also another file's kFolderNotFileText. Those copies can drift apart unnoticed. The fix is to have strings::Load take a StringId enum, not one uint32_t per file. Then the names live in a single place, and passing a plain integer stops compiling.

Here the Words::text field becomes StringId. EACCES and EPERM both keep pointing at kPermissionDenied. The fallback uses kOtherError directly, with the same two arguments. Every other caller has to move too. CallStatusText's cast probably depends on CallStatus values matching StringId values, so that needs a look. A test should check that each errno in the table, and an unknown errno, still loads the same text as before.